The money shown on screen is not reliably told when the player's money changes through a trip voucher, a tour, a bar round, a transfer, tournament prizes or online fees. Every such change should be announced exactly once, carrying the new balance, so the display stays accurate.

Today these flows write player.Money directly, and the tests only check the final balance. A listener, such as the header money line, probably has no dependable single signal per change. I want each spending or earning path to announce the new sum, once per change. Tests then need a way to record every announcement. A small test helper that collects the announced values into a list, seen, does this with little effort. Polling the balance afterwards cannot catch missing or doubled notices, and that is why I prefer the helper. The header field is also being renamed from Money to MoneyLine, probably so it does not read like the balance itself. The tests that check it have to follow the rename.

In the trip test, I create the watch only after setting Money to 1234 + 164. The test's own setup write must not count. TakeVoucher should then yield exactly one announcement, 0. Paying the exact amount is the edge case. A zero balance must still be announced and not skipped. In other flows, such as a join followed by a cancel, there should be two notices, 0 then 150. When there is no prize, there must be no notice at all.